The Preferences menu command in the main window is disabled today, and its command table explains that the preferences window is not in the program yet. Users therefore cannot change settings such as symbol zoom, whether the tool stays down, or export antialiasing from inside the editor. The command should open the preferences window as a modal dialog. When the dialog closes, the main window should pick up the new values straight away, without a restart. Tests should confirm that the command opens the right window and that the saved settings take effect.

Right now Preferences1 is not connected to any handler. Its entry in CommandTable carries the NotYetPreferences reason, so the action is shown as disabled. The preferences window class, TForm10, needs to become part of the program. ProgramWindows has to create it with form1 as its owner, the same way form7 and form8 are made. The main window file needs to include its header. The NotYetPreferences string is no longer needed, and the table entry should instead describe the command as opening the preferences window (TForm10).

The new handler follows the pattern already used in ChangeSymbols1Click. If Form10 does not exist, it returns without doing anything. If a text edit is in progress, it calls Updatetext first so the edit is kept. It then calls ShowModal and finishes with freeSelected. The main window also keeps some preferences in globals such as SymbolZoom, KeepToolDown and ExportAntialias, and these have to be reloaded after the dialog closes. The full readPreferences probably does much more, such as startup-only work, so I will put just the globals the dialog can change into a separate readPreferenceGlobals and call that one.

A few of the changed settings have side effects. If ShowUndoHistory is now off, the undo journal should be cleared with ClearUndoJournal. The sequence text also gets reloaded with loadSequenceText, since the display settings it depends on may have changed. I should still check whether readPreferences can call readPreferenceGlobals, so the two stay consistent and the reads are not written twice.

In the commands test fixture, Form10 has to be created in SetUp and reset to null in TearDown, like the other windows. The test that every window command opens its window gets a row pairing TabSheet3 and Preferences1 with "TForm10". A new test writes Zfactor 77, Keepdown true and Antiexp2 8 to the parameters, sets the globals to different values, and triggers the command. It then checks two things: that only TForm10 opened modally, and that the globals now match the stored parameters. That proves the values are read again after the window closes.